When NetworkManager does not manage the device, only the first connect-status query reliably names the failure. Every repeated query should report it the same way, and the backend status report's "present" field should reflect the interface as it is now, not a stale earlier value.

NmBackend::Device() looks up the device through nm_->Device(), collecting an Outcome in why. It passes why to Follow() unconditionally, even when the lookup succeeded and info_ is filled. Follow() probably updates the backend's record of trouble, so passing a success outcome may disturb what later queries report. Calling Follow() only when info_ stays empty limits it to real failures. The caching otherwise stays as it is: a failed lookup still leaves info_ empty, so the next call retries.

Status() has an ordering problem. It builds the JSON, including "present" from interface_.has_value(), and only afterwards refreshes interface_ from kernel_ and resets info_. "present" therefore shows whatever was cached before. Doing the refresh first makes "present" and the Device() check describe the same fresh state. The driver test should pin down that, with device.managed false, OID_GEN_MEDIA_CONNECT_STATUS answers 0xFFFFFFFF on each of several consecutive queries, not just the first.